The export button test hard-codes spreadsheet error numbers and message texts (429 and 1004) in its error-reporting cases. Those texts can drift from the errors the export code actually raises. The test should take its expectations from the real error definitions, so it checks what users will actually see.

Right now ErrorIsReported_data builds two rows by hand. Each throws a RunTimeError made from a literal number and description, and the expected columns repeat those literals as strings. The "failing cell write" row uses 1004 with "Cell write failed". The other row copies the not-installed text. If the project's real error definitions change, this test keeps passing on stale texts. Other tests are also moving to the shared SpreadsheetNotInstalledError() and SpreadsheetCallRefusedError(...) constructors. The namespace is now loopwright::test rather than loopwright::testing, so the using-directive has to follow.

I'll loop over a list holding SpreadsheetNotInstalledError() and SpreadsheetCallRefusedError("Cell write failed"). Each error's Description() becomes the row name. The ExportAction captures the error by value and throws it. The number and description columns come from error.Number() and error.Description(), converted with QString::number and QString::fromStdString. The test then still pins that the button reports exactly the number and text of whatever error export throws. Row names must stay unique, and they will as long as the descriptions differ.